The command-line lister currently decides which columns go in the list only through a settings file, so someone who wants a size-and-status list has to write an INI first. I want a way to name the categories right on the command line: a `--columns` option that takes the settings-file keys (for example `Status` or `FileSizeBT`), or `all` for every category. The file name should always be shown. This choice should win over any settings file. A wrong key should fail clearly, and `--help` should list the keys so people can find them.

Today the categories come from `LoadRunSettings`. It fills `settings.categoryValues`, from the settings file if one is given, and `CategoryTable::FromValues` builds the table from that. Without a file the default is, going by the usage text I'm writing, the seventeen classic categories. There is no other input. The simplest hook is to record the picked categories in `CliOptions`, as a `columnsGiven` flag plus a `std::array<bool, kCategoryCount>`. After the settings file has loaded, those picks overwrite `categoryValues` for every index from 1 up. That way the settings file still provides the HTML options and everything else. Only the category choice gets replaced. I skip index 0 because the file name is always on.

I'll match keys against `kCategories[k].key` without regard to ASCII case, so `status` and `Status` both work. `all` is a special case, also case-insensitive. The list is split on commas, and every piece has to be a known key. That means an empty argument or a trailing comma gives an empty key, which is rejected with "unknown category '…' (see --help for the keys)". I want that rejection to end with exit status 2, like other bad arguments. The order the user types doesn't matter, because the columns always come out in table order. The help text also needs the keys in column order, wrapped to fit the line width, with a note that the last six are off by default. I'll also fix the `--settings` default wording.

The test should pin down several things. With "status,FileSizeBT" the CP932 header line is exactly file name, size, status. The same header comes back when a settings file says FileSizeBT=0 and AudioTracks=1 and `--columns=FileSizeBT,Status` is given, which shows the override; the `=` form probably works in the existing option parser already. With `all` the header has kCategoryCount columns, and with no option it has kClassicCategoryCount. "Bogus", "FileSizeBT," and "" each exit with 2 and point to `--help`. Finally, the help output should show the key list, for example "VideoBits Chapters Status".